Pressing Ctrl-C during a serial operation on Windows does not stop a read that is waiting on the port. The operator either waits out the whole read time-out or the program just dies. Ctrl-C should end the read at once, as if its time-out had passed, and keep whatever bytes had already arrived. This should match the POSIX behaviour, so the program can report the interruption and clean up.

Today win_read makes one synchronous ReadFile on the port handle. It returns false on any failure and otherwise hands back the count, so nothing can shorten the wait. On POSIX the read loop simply checks plat_interrupted between poll slices. On Windows there are no slices to check between: the thread sits inside ReadFile. The console handler has to cancel that call with CancelSynchronousIo, and it may only do so while a port read is actually running, so that it never cancels some other call. So I bracket the ReadFile with win_interrupt_read_begin and win_interrupt_read_end. If the flag is already up, begin refuses and the read returns true with zero bytes, which is exactly a time-out.

A cancelled read comes back with ERROR_OPERATION_ABORTED. I treat it as a time-out only when plat_interrupted also reports the flag, so that a genuine abort still fails. I keep n, but only if it does not exceed size. I also read GetLastError before the end call and restore it afterwards, so the lock calls cannot disturb the error callers see. A test should raise the flag, then check that a read returns true with nothing read and without waiting out its time-out.